The import wizard source has drifted from the project's formatting style. Several lines run past the configured column limit, other statements are wrapped in ways the formatter would lay out differently, and one include sits out of alphabetical order. The neighbouring wizard frame sources and the wizard tests have the same problem. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's output with no change in behaviour, so later edits show only what they actually change.

The wizard constructor, its page enter and next handlers, and the DTA and SEPA account scanning code all compile and behave correctly, but their layout does not match what the formatter produces. The clearest cases are the option-binding lambdas in the constructor's page table. Calls such as SetPurposeAsMandateReference(o.ImportWizardDefaultValueDTAMandateReferenceUsePurpose()) sit on one line that goes over the limit. The one-line lambdas for LineSelection and MultiOrSingleMandate also overflow. Going the other way, some statements were wrapped by hand where the formatter would join them and break at a different point. Examples are the debitsOff expression, the TAccountSelectionFrame construction in EnsureAccountSelectionFrame, the setMaximumHeight ternary in PlacePreview, and the std::all_of at the end of AllSEPAOrderingAccountsAreDTADebitAccounts.

Because the mismatches are spread through the file, I won't fix single lines by hand. I'll run the project's clang-format configuration over the whole file and accept its output as it is. Reflowing by hand would probably create new mismatches, and the aim is for a second formatter run to change nothing. The same goes for the include block. The platform/bac/bankinfo/TIbanRules.h include sits between two payments includes, so it moves after payments/storage/TStorageDB.h where sorting puts it. Moving it only makes sense if include order has no effect here. These are ordinary self-contained headers, so I expect none, but the build will confirm it.

Some of the formatter's choices look a little odd, and I'll keep them anyway. In EnterLineSelection it breaks the TLineSelectionFrame construction right after the opening parenthesis, because an argument is a lambda. In ScanDTAFilesForOrderingAccounts it puts the whole TIbanRules::GenerateGermanIBAN call on its own lines inside FillRawData. I'll take both as they are, because reworking them by hand would undo the point of a clean run. The German user-facing strings are split across adjacent string literals. Those splits must stay as they are so the text itself doesn't change, and the formatter only moves the literals without touching their content.

The edge case that matters is behaviour, and a whitespace-only reformat should leave none changed. I'll check that nothing beyond whitespace and line breaks differs. In particular, no argument should be reordered, the ternary in PlacePreview should keep its operands, and the lambda captures in the page table should stay the same. The DTA page-insertion lambda in InsertAccountConfigurationPages only has its TWizardPage construction rewrapped. Its index++ logic stays as it was.

The same treatment goes to the files next to this one that have the same drift. These are the account selection, booking kind and DTA account frames, the file path frame, and the wizard flow tests, where long EXPECT_EQ lines and the INSTANTIATE_TEST_SUITE_P value lists get rewrapped. Doing them together keeps the formatting cleanup in one place instead of leaking into later functional changes.

No new test is needed, since nothing observable changes. The existing wizard tests already cover the page order walk, the table page visibility and the DTA account page insertion, and they should pass unchanged. Where the project runs a formatter check, these files should now come out clean. A second formatter run over them should produce no edits, and that is the practical proof the work is complete.